A column loaded from a practice database of real size keeps all of its text and numbers in memory. At that size, reading the table and freeing it again take too long. The column should hold large tables more cheaply, and every cell must still come back exactly as it was appended.

Right now the column puts its text cells into a QList<QString> of fixed-size blocks, each cell whole in one block. The start positions and numbers go into QList<qint64>. Every text cell of every table passes through this code, so the cost of QString and QList handling adds up on large tables. Freeing those lists also adds to the time the program takes to exit. I want to switch the text blocks to plain char16_t arrays that come from PageMemory and are filled by copying characters in. The positions and numbers would go in vectors that use PageMemory's allocator. That way large arrays are held differently from small ones. The existing layout stays as it is: block number in the high 32 bits, position in the low 32 bits, and a cell's text ending where the next cell starts or at the end of its block.

Because large arrays take a different path, a test has to build a column big enough to reach that path. I plan 400000 cells mixing text of varying length with qlonglong numbers, then squeeze the column. The test should check that size() is unchanged and that every value() equals what was appended. That covers block boundaries and numbers placed between text cells. On failure it should report the row and its text.